Output folders are made today through the standard filesystem library, outside the program's own file layer. That leaves folder creation untestable with the fake file system and inconsistent with how saves open and report folders. Folder creation should go through the same OS abstraction and report failures the same way as other file errors.

Right now MakeFolders turns the name into a std::filesystem path. It returns early if is_directory says the folder is already there. Otherwise it calls create_directories and, if that fails, throws an AppError filled with kCannotMakeFolder plus the error_code's message. That path never touches OsFiles, so tests built on the fake OS cannot exercise it. Its messages also differ from the ones saves give. I want MakeFolders to take an OsFiles& and go through os.OpenSaveFolder with makeFolders set, the same folder walk that saves use.

I pass PathIn(name, "") so the name is read with a trailing separator, and the folder itself becomes the last one to make rather than a leaf to save into. The result sits in a FileHandle so it gets closed. If it is not open, I throw MakeFolderError(os, name, errno), which keeps the wording in line with the other file errors. Every caller now has to pass os, and those call sites still need a look. Tests should pin down three cases: an existing folder succeeds, nested missing folders get made, and a path blocked by a regular file fails with the folder's name in the message.